Programs launched in the background give no reliable signal when they finish. The caller has no event loop of its own, but it still needs exactly one notice per launched program. That notice must say whether the program exited normally with some code, was killed by a signal, or never started: the binary is missing, the working folder is missing, or the name is empty. Arguments with awkward characters must reach the program untouched, with no shell involved, and the working folder must be honoured. Without this, callers cannot react when external tools finish or fail.

The current tests cover waiting on a process while events keep timers running, and they cover command-line splitting. Nothing covers a fire-and-forget start that later tells someone how the program ended. The caller may not run a loop, so the end has to arrive through an event poster. In tests, the poster's queue can be waited on directly with `waitForSize` and then drained with `take`. I plan a `startWatched(command, poster, number)` that posts one message. Its `number` is the caller's, `lParam` holds the `ProcessEnd` kind, and `wParam` holds the exit code or signal. Using the Windows-style message fields probably fits the existing event layer better than a separate callback type.

The edge cases are the point. A normal exit gives code 0, and the probe's unknown mode gives 64. A self-inflicted `kill -9` must report Crashed with 9, not an exit code. Every way of failing to start must still post exactly one NotStarted notice with code 0 rather than nothing. That covers a missing absolute path, a bare name not on PATH, a missing working folder and an empty program string. A watcher thread that silently gives up would leave callers waiting forever.

The test loops over these cases, each with a fresh `QueuePoster`. It checks the fields and then that the queue size is zero, so a second notice would show up. It waits up to 20 seconds per case. The first case passes `kHostileNames` plus a relative output name to `platform_shell_probe` in a temporary folder. Reading `relative-out` back from that folder proves both the working directory and argument fidelity, and the absence of `pwned` shows that no shell interpreted anything.